The framework's windows cannot be used properly with the keyboard alone or with a screen reader. Tab does not follow a deliberate order. Canvas-drawn buttons cannot be reached or pressed by key. After a tab page switch the focus can be left on a hidden control. Keys that no control handles never reach the window's own code. Edit fields and popups have no spoken names, even though a caption stands right beside them. Dialogs and message boxes are not tied to the main window, so the window manager may not open them over it. The framework should support keyboard-only and assistive-technology use without slowing anyone else down.

Right now the window's key handler only runs the menu shortcut matching and then passes the event on to QMainWindow::keyPressEvent. A key that no control consumes never gets to the Window subclass. I'll add a virtual Event_KeyDown that receives the key as KeyText formats it. I call it, wrapped in Guarded, just before the base handler, and if it returns true I stop there. Doing it in that position keeps menu shortcuts taking priority and lets the window see only what is left over.

For Tab order I don't want every window to wire QWidget::setTabOrder by hand. The window will instead take a list of Controls, which I store in tabStops_. For each stop I add Qt::TabFocus to the widget's focus policy and chain it to the previous one. Controls that have no widget yet get skipped. The canvas side handles a canvas that gets Tab focus and has onMouseDown: it acts as a button. Space or Return press it at its middle, and it draws a two-pixel blue focus ring. setFirstFocus just calls setFocus before the window is shown, and Qt remembers that for activation. keepFocusOnShownPage is meant for after a page switch. If the focus is missing or sits on a hidden or unfocusable widget inside this frame, it moves to the first visible, enabled stop on shownPage_. I leave focus alone when it belongs to another window.

The accessible names are the costly part. Most edit fields and popups have no label of their own; the static text next to them is the caption. captionBeside does a geometric search. It first looks for a label that ends at most 16 pixels to the left and spans the control's middle row. Failing that, it takes one that ends at most 12 pixels above and overlaps horizontally. Failing both, it uses the innermost group box that contains the control. It only considers controls that are visible on the same page or on OnWindow. It simplifies the text and drops a trailing colon. Working this out again on every text change would cost too much when nobody is listening. So textsChanged does nothing unless accessibility is listening, and then it merges repeated calls into a single zero-delay timer, using namesDue_ as the guard.

Working out whether anyone is listening is tricky. QAccessible::isActive can turn true after the windows already exist. I'll install a single ActivationObserver that is created on first use and never freed. It records the activation, and when activation goes true it refreshes the names in every open window. create() also refreshes the names after Event_Open, and Control::catchUp refreshes a control's own name once its widget exists. A control can provide an explicit name with setAccessibleName, and that overrides the caption search.

Dialog placement: modal frames currently only get ApplicationModal. I'll give them a transient parent, using the first open, visible Document window found by dialogOwner. I have to call winId() first so a windowHandle exists, and I skip the case where the owner is the dialog itself or has no handle.

The tests should pin several things down. On each page Tab should visit every control a mouse can use, exactly once, in table order, and wrap around, and Shift+Tab should go the other way. Canvas buttons should respond to Space and Return. After a page switch, focus should land on a score field. Ctrl or Alt keys typed in a score field should reach the window as commands. Accessible names should stay empty until activation, and then match the captions.